The camera's state is only reachable through stubbed service calls, which makes tests spy on whether "clear underwater" or "update camera" was called instead of checking the result. The camera should live as real kernel state that level preparation, the frame loop and input code share, so tests can assert the actual outcome.

Right now the level-preparation test counts `camera_underwater_cleared` on `level_services_stub`. The input test sets the camera type through `input_services_stub.camera_type`. The frame test expects an "UpdateCamera" entry in the world stub's call log. So camera state is scattered across service stubs, and these tests only prove that a hook fired, not that the camera ended up right. I want a single `camera_state` in the kernel, declared in a camera header. `PrepareLevel` would reset `camera_state.underwater` itself, input would read `camera_state.type`, and the frame loop would run the camera directly rather than through the world service.

The tests then change with it. Before `PrepareLevel(1)`, I set `camera_state.underwater` to 1, as if left over from the previous level, and expect it to be 0 afterwards. In the frame test, "UpdateCamera" drops out of the expected call order. To show the camera still ran, I set `camera_state.number` to 7 and expect `camera_state.last` to equal 7 after the frame. The cut-scene input test sets `camera_state.type` directly. The old stub fields and hooks probably need removing, and fixtures should likely reset `camera_state` between tests. That still needs a look.